Saved exchange traces currently show every request frame in plain hex, login and password-change frames included. That puts controller passwords into trace files that people keep and share. The saved trace should show each password byte as "**" and leave the rest of every frame readable exactly as it was sent, so traces stay useful for debugging without revealing any password.

Right now the trace writer formats each attempt's request with HexBytes, which writes every byte as two hex digits followed by a separator. For login (command byte 0x24) the frame carries one five-byte password starting at the first data byte, offset 3. For a password change (0x26) it carries the old and the new password, ten bytes in total. Both end up in the file in the clear. I plan to add a masking variant next to HexBytes. It formats the frame the usual way and then overwrites the two digits at position i*3 with "**", for i from 3 up to 3 plus the masked count. The count is 5 for 0x24, 10 for 0x26 and 0 for any other command. The loop also stops at the end of the frame, so a short or truncated frame cannot index past the string. Doing the substitution in place keeps the string length and the column layout identical to the plain output. The trace line builder then calls this variant for requests. Answers stay as they are.

The test should cover all 256 command values and data lengths from 0 to 13, with check bytes at the end. It should require that the masked string has the same length as the plain one, that exactly the password positions read "**" and that every other byte matches the plain text. The short-frame cases matter too: a login frame with fewer than five data bytes has its check bytes masked as well, up to the end of the frame.